Two tests cover the remove turn: one for folder removes and one for file removes. They are almost identical, with the same table shape and loop body, and they already differ in small ways. Only the file test checks that no pull of the session can open while a remove holds the go. A folder remove should hold that guarantee just as much, but nothing checks it. I want a single table-driven test that covers both kinds of remove. The shared rule, including "no pull beside a remove", should be checked for both, and the two cases should not drift apart again.

Today `FolderRemoveWaitsForPulledChangesAtOrBelowIt` and `FileRemoveWaitsForAServerFolderPulledAtItsPath` each push a local remove of `/d` and pull it back out. Each then pushes the "meanwhile" events from its case, opens a whole-session `PullWindow` if the case asks for one, and calls `BeginFolderRemove(1, "/d", ...)`. The folder test passes `{}`, which probably means folder by default. The file test passes `{.folder = false}`. When the turn is `kGo`, the folder test only calls `EndFolderRemove`. The file test first asserts that a fresh `PullWindow` for session 1 does not open, and only then ends the remove.

That asymmetry is the real gap. The rule that no pull goes out beside a remove is not specific to files. A folder remove that got `kGo` while a pull could still open would hand the server a remove over changes it may be handing out at the same moment. The folder test would not notice. The two loops are otherwise copy-paste, so any fix belongs in one place.

I'll fold them into one test, `RemoveWaitsForPulledChangesAtOrBelowIt`. Its `Case` gets a `removed` token, "L-d:/d" or "L-f:/d". The loop parses that token once, pushes it, and checks that the pulled event's token matches it. It then derives the options as `{.folder = removed.isDir()}` instead of hard-coding them per test. I prefer this to a fixture helper shared by two tests. With one table, a new case of either kind is just one row, and the post-`kGo` pull check automatically covers every row. Case names get a "folder:" or "file:" prefix so `SCOPED_TRACE` output stays readable. The `PullWindow` failure message becomes "a pull went out beside the remove" because it no longer applies only to files.

The merged test sets up sessions 1 and 2, as the folder test did. The file test only added session 1, but an extra session should not affect the file rows. Session 2 is needed for the folder row where another session's change sits below `/d` and must not hold session 1's remove. The rows otherwise carry over unchanged. For folders: go with nothing else pending; wait while a pull is open or a server event sits at or below `/d`, even deep below; go for server changes beside it at `/e` and `/dx`, which pins the prefix boundary; go for local changes below; superseded when a server change of `/d` itself merges into the node. For files: go alone; wait on an open pull, a server folder at `/d`, or a server file under `/d`; go for changes beside it and for local folder activity at the path; still go, not superseded, when a server change of the file merges in, because the server refuses to remove a changed file by itself.

The header comment needs to be rewritten to state the shared rule once. It should then note the file-specific points: a folder may have replaced the file at its path, a merged server change does not supersede a file's remove, and no pull goes out beside any remove. The per-file comment block goes away with its test.

What the test should pin down, then, is the full wait/go/superseded matrix for both kinds. It should also pin down that every `kGo` leaves session 1 unable to open a whole-session pull until `EndFolderRemove`. If the folder path in `EventManager` does not already block pulls during a go, this new check will fail, and that code path needs a look.